When a renderer's textures must be rebuilt, for example after a lattice size change in the options or an Apply in the transfer dialog, the view should keep the user's zoom, cut faces and camera. Only the textures should be rebuilt, not the whole volume re-attached. The lattice test's wording should say this.

In CTex3DRenderer the lattice size is clamped at construction and again in OnOptionsChanged. A size that differs from the one the renderer was made with sets m_bTexturesDirty. The test's comment and failure message call that "re-attaching the volume". Elsewhere, a rebuild is being made to keep the zoom and cut faces. The camera now resets outside fly-through only when the voxel size changes. So "re-attach" now wrongly suggests a full reset of the view.

This test checks that the flag is set when, and only when, the applied size differs from the made size. It also checks that the setting is written back and that the new lattice's far corner is filled. None of that changes. I only reword the comment and the EXPECT message to say the texture is rebuilt, so a failure describes what the flag now means. The actual guarantee that view state survives is probably best pinned by the dialog-level tests, not here.